The console prompts mishandle stray input. Leftover text typed after a number can be picked up as the answer to a later prompt, and an empty line is accepted as a name or word, so a movie can get a blank title. Every prompt should take its own line and insist on a real answer.

Today read_int_until loops until it has an accepted number and then returns it. Whatever follows that number on the same line stays in the input, which is why callers such as read_new_id and the phone prompt in add_client each call discard_input themselves, and some callers probably forget to. read_word and read_line return whatever comes, even "". So ask_title can store an empty movie name, and read_word_into can store an empty address.

I'll make read_int_until drop the rest of the line itself, so the per-caller discards can go. Next to read_word and read_line I'll add looping variants that re-print the prompt while the word is empty or the line is only spaces. The word variant also drops the rest of its line. The line variant already consumes its newline, so it needs no discard. The disk-status reader should follow the same pattern, and the header comments need updating. Tests should check that the newline left after an answer is not read as the next answer, and that empty or blank lines count as neither a number nor a word.